The position pane still hands hard-coded German strings to the screen reader: the pane's own name, the milling and turning page names, and the error field's name. When the program runs in English, everything else is translated, but a blind user still hears "Positionsanzeige", "Position Fräsen" and "Fehlermeldung". These accessible names should follow the chosen language like the rest of the interface.

Right now PositionPane sets the accessible names with QStringLiteral. So the scroll area is always announced as "Positionsanzeige", the page built in Build is "Position Drehen" or "Position Fräsen" depending on turning, and the read-only error field is "Fehlermeldung", whatever the language. Elsewhere the project already routes visible texts through Tr with a context and turns the result into a QString with Ui. The workpiece dialog does this for its "Zylinder/Rohr" radio text. These names were simply never passed through the catalogue. I keep the German text as the key and use the "Gui" context so the strings sit with the other interface texts.

setObjectName stays as the literal "Positionsanzeige". It is an internal identifier, and lookups or tests may match on it, so it must not change with the language. Tr is called at construction time, so a language switch while the program runs probably won't rename an existing pane, but the pane is rebuilt by Build. The English catalogue needs entries for the four new keys, otherwise Tr probably falls back to the German text. That needs a check, along with the include for the text helpers in this file. A test should build the pane with the language set to English and check that the pane, both page variants and the error field report the English names, while objectName stays the same.